The frame test that checks every module refuses sparse storage in every argument only covers the original six modules. The propagation and disc-plate modules now load into our host too, and they should get the same check so that a regression in either one is caught.

RefusesSparseStorageInEveryArgument walks a list of ModuleCase entries. Each entry pairs a module with the names of its arguments, and the loop probably feeds sparse storage into each argument in turn and expects a refusal. The list stops at the six modules that were there first, ending with RINGFIT, DETECTSTACK and FINDPARTICLES. The file's header comment also says "all six", which is no longer true. I add PROPAGATE_MODULE with field, lambda, pix and z, and DISCPLATE_MODULE with n, lambda, pix, sX, sY, I0, SNR, rangeZ and rangeR. I reword the header so it does not carry a count that goes stale again.

The argument names have to match the order and count each module really takes, so I still need to check them against the modules' own signatures. A wrong list would test the wrong position or miss an argument. I also need to check that the build defines the two module path macros, probably next to the others. The case should show that every argument of both modules refuses sparse input, and that it does so in every position, not only the first.